The GTK shell backend keeps its tray icons only through the generic tray-icon interface, so the app has no typed access to the concrete GTK tray icons it owns. Window creation is also hidden inside run(), which leaves nothing for backend tests to drive. I want the app to hold its tray icons as the GTK type, and I want tests to be able to create the configured windows without starting the main loop.

GtkShellApp stores tray_icons_ as shared pointers to shell::TrayIcon. make_tray_icon builds the icon as the concrete GTK type and then hands callers the base pointer, so the vector loses the concrete type. Anything the app later needs from its own icons, such as shutting them down in clean_up or routing menu activations, would need a downcast. I'll forward-declare GtkTrayIcon next to SniTray and make the vector hold shared_ptr<GtkTrayIcon>. make_tray_icon can push the concrete pointer and still convert it to the base shared_ptr for its return value. The .cpp probably also needs to include gtk_tray_icon.h.

create_configured_windows is private today, and only run() reaches it at the first ready event. I'll move it above the private label and add a comment saying it is public only so backend tests can call it. The other option is a friend test class, but that couples the header to test names, so I prefer a plain public method. A test should check that after this call the configured windows exist, can be found with find_window by label, and have started loading their pages.